The in-memory dialog items only half work. A widget passed in as an item's data is ignored: the item always builds its own control, so a caller can't supply a push button, list box or combo box. Radio buttons are exchanged one by one as checked or not, when the bound int should be the chosen button's index within its group. Month calendars exchange nothing. An item can't be written out as a dialog template entry. Placing an item requires the caller to pass base units, when it should follow the dialog's own font. Callers need all of this to build real dialogs.

Today the item creates its control in CreateInDialog by calling MakeWidget, positions it in SetPosition with base units the caller supplies, and deletes the widget in DestroyWindow. DoDataExchange treats data_ as a value in every case. Any checkable button, radio buttons included, maps to an int of 1 or 0, and QCalendarWidget isn't handled. Nothing serializes an item. That leaves three real gaps: data that is itself a widget, radio groups, and template output.

First I need a rule for whether data_ is a control object or an exchanged value. I'll add IsControlObject. It returns false for edits, statics, scroll bars, trackbars, date-time pickers and month calendars, and true for other classes. Buttons return false when the style matches the radio mask (style & 9 == 9) or the check mask (style & 3 == 3), and true otherwise, so push buttons count as control objects. When it's true, CreateItem reparents that widget into the dialog instead of calling MakeWidget, and gives it the caption if it's a button and the caption isn't empty. The caller owns that widget, so DestroyWindow must only detach it with setParent(nullptr) when window_ is that same object. Deleting it would destroy something the caller still holds. DoDataExchange also returns early for control objects, since data_ is not an int there.

For radio buttons the bound int becomes an index within the group. Qt gives me no group boundary, so I'll record the item's style on its widget as a dynamic property. RadioGroup walks the dialog's children, starting at this item's button. It collects that button and the radio buttons after it, and stops at the first child that isn't a radio button or whose stored style has WindowStyle::kGroup. The starting button may carry kGroup itself; that only ends groups for the buttons after it. This relies on children() keeping creation order, which is probably true for widgets added in sequence, but it's worth checking. When saving, the value is the index of the checked button, or -1 if none is checked. When loading, only the button at that index is checked. For the month calendar I'll exchange a QDateTime, writing back the selected date and keeping the time part of the existing value.

SetPosition taking base units means every caller must compute them. PlaceItem will take the dialog instead and derive the units from its font through DialogBaseUnitsOf. I'm also renaming the entry points to InitByCode, InitByName, CreateItem and PlaceItem. The dialog's AddDlgControl overloads, AddSubclassedDlgControl and CreateWindow must follow, and the header comments need updating to describe control objects and the template path.

WriteTemplate appends one item entry. It rounds position up to a 4-byte boundary and grows the buffer with zeros if needed. It then writes style, extended style, the four 16-bit coordinates (x, y, width, height from rect_), the 16-bit id, 0xFFFF and the class code, the caption as UTF-16 with a terminating zero, and a zero word for no creation data. It returns the end offset so the next item can start from there. The returned size must be exactly 18 + 4 + 2*(caption length + 1) + 2 bytes past the aligned start.

Tests should cover IsControlObject for a push button, a radio, a check box and each value class. They should check that an id of 0 takes the next automatic id, and that a supplied QPushButton becomes GetDlgItem's result with the caption applied. For radios, a value of 1 should check the second button of a group that ends at the next kGroup radio, and checking the first and saving should give 0. A byte-exact template entry written at an unaligned offset should land at the next 4-byte boundary.